Child windows whose form scrolls open far too small inside the main window. They shrink to the minimal size a scroll area asks for, and ignore the size the form set for itself. They should open at their own size, or at the size their form asks for, limited only by the room in the work area.

Today ShowChild wraps a form in a new QMdiSubWindow through mdiArea->addSubWindow and then shows it. It never sets a size for the subwindow, so the subwindow takes its size from its sizeHint. When the form's content sits in a scroll area, that hint is tiny, so a form that called resize(900, 600) opens cramped. My fix is to record the wanted size before adding the subwindow. If Qt::WA_Resized is set, the form chose a size, so I use child.size(). Otherwise I fall back to child.sizeHint(). After adding, I resize the subwindow to that size plus the frame overhead. I get the overhead as the difference between the subwindow's sizeHint and the child's sizeHint, so the form itself ends up at the size it wanted and not the frame.

I skip the resize when the size is invalid. A child that already has a subwindow keeps its current geometry. I expect the existing keep-inside-work-area logic to bound oversized windows, but that needs a check. A test should open a scrolling form resized to 900x600 in a 1400x1000 main window and check that the form is still exactly 900x600.